Tonra's pitch correction always snaps to a 440 Hz grid, so singers working with bands or recordings tuned elsewhere (432, 442, 415 Hz and so on) get pulled off pitch. There is also no way to switch individual notes of the chosen scale off so that correction skips them. The editor's pitch display has nothing to draw from either. Users want a reference-pitch control (A4, 400 to 480 Hz, default 440) and twelve per-note on/off switches, stored with presets and left out of randomisation. The editor also needs a feed of detected, target and output pitch.

Today the kernel's applySettings reads the scale index and key and pushes them straight into every shifter voice. The scale goes through setScaleDegrees, and only when the scale has changed. The key goes through a plain field. Nothing describes the tuning of A4, so every target note sits on the 440 Hz grid. There is no way to mask pitch classes. Flatten's note also assumes 440, and so does the editor's display, which in any case has no data to show. The gap, then, is that the quantisation state is spread across the voices, with no reference and no mask.

I want the quantisation state gathered in one kernel-side quantiser. It should hold the scale degrees, the key, a twelve-bit mask of enabled pitch classes and the reference in Hz. Each voice then gets a copy only when something actually changed. I prefer that to setting a reference and a mask on each voice separately, because these four values always travel together, and copying one object keeps voices from drifting out of step. updateParameter stores Reference clamped to 400–480, with NaN falling back to the default. Each note switch sets or clears its bit in an atomic enabledNotes with fetch_or/fetch_and, so the audio thread only ever does relaxed loads.

For the parameters, Reference gets its own parameter class so it prints with one decimal and "Hz". The twelve switches use the OnOff unit, are NoRamp and default to on. All thirteen go after RealTime, so that saved sessions and host automation for the first 21 keep their indices. They also join the unrandomizable list, since randomising tuning or a note mask would just break a take. The parameter-list tests need the new host order, the use of TonraParam::Count, and the extended unrandomizable list.

For the display, the lead voice records its pitch, and a pushPitch step writes one point per output mark into a lock-free pitchFeed. Each point carries time, input note, target note and output note. pitchFeedRate is published in setup with release ordering so that the editor can turn time into seconds. The reader has to tolerate overruns, so dropped() should be exposed.

The edge cases I care about are mostly in the mask. A voice on a disabled note goes to the nearest enabled one. Disabling E and F pushes E down to D. A disabled B goes up to the next C. If the mask leaves no scale degree enabled, including the case where every note is off, the pitch should pass through unchanged rather than hunt for a target. Switching off notes outside the scale must change nothing. For the reference, a slightly sharp A and a well-flat A should both land on 432. Flatten at 432 versus 440 should move its note by the reference ratio.

The kernel tests should pin these cases down by measuring the median output frequency, in cents against the expected Hz for the reference and as a note number for the mask. For the feed, I'll sing an A-minor line against 442 and read the feed in 480-frame blocks, the way the editor does. The checks: times strictly increase, nothing is dropped, output equals target at full instant correction, targets lie on the 442 grid and in A natural minor, and on sustained notes the mean input matches what was sung. The point rate should equal the corrected target frequency, allowing for the 2048-sample latency.